Right now the colorant order tag is opaque when a profile is dumped or checked. It prints no readable summary of its contents. Validation only runs the generic tag checks, so it never notices colorant numbers that are out of range or repeated, or a count that disagrees with the profile's colour space. It should get a short readable description and sensible validation warnings, matching what the colorant table, chromaticity, named colour and response curve tags are gaining.

Today the colorant order tag can only resize, read and write its list of colorant numbers held in m_pData. It overrides neither Describe nor Validate. I'm adding both, following the pattern the neighbouring tag types are getting. Describe gives the count, then the numbers in print order, capped at 32 with a trailing "..." beyond that, so a huge tag doesn't flood the output. Validate first calls CPxlTag::Validate to keep the generic checks. It then checks that the numbers form a permutation of 0 to count − 1. A seen vector catches two cases: a value at or above the count, and a repeat. I test the bound before indexing seen, so an out-of-range byte never indexes past the vector. I stop at the first bad value so only one warning is added.

When a profile is passed, I compare the count with icColorSpaceChannels of the header's colour space. I skip the check when that returns 0, which probably means the space has no fixed channel count. Unlike the colorant table, this tag has no 'clot'-style output variant, so the data colour space is the right reference. These stay warnings rather than errors, since such a profile can still be parsed. This needs the profile, validate and tag_report headers. Tests should pin down an empty tag, a valid permutation, a duplicate, an out-of-range value, a count mismatch against a known space, and the truncation after 32 entries.